Complex power and square root go through Arb's ball evaluation in cases where MPC is the better path. Integer exponents already skip the ball because their powers are short and exact. Exponents that are odd multiples of one half still go through Arb, even though MPC's square root handles them faster. Sqrt itself also uses the ball path. These cases should go straight to MPC, and the results must stay correctly rounded to nearest.

Right now op_power skips acb_pow only when detail::is_integer(b) holds, meaning b is real, finite and has no fractional part. An exponent like 3/2 therefore still pays for a ball evaluation, and the sqrt row in the function table also names acb_sqrt as its ball. I plan to widen the test to half-integers: b must be real and finite, and twice its real part, computed with ldexp(real, 1), must be an integer. The doubling is exact in binary, so the test introduces no rounding. Every integer still passes, so all integer exponents keep avoiding the ball as before. Separately, the sqrt row's ball entry becomes nullptr.

The ball_rounded contract moves in the same step. The has_regular_parts check leaves the evaluators, and the callee now carries the rule about a's parts, with a positive real base allowed. set_rounded changes too: it now rounds both ends of the ball to the output precision and requires the two to be equal. That is a stricter test than taking the midpoint after arb_can_round_mpfr. Tests should check that b = 0.5, 2.5 and −1.5 skip the ball, while 0.25 does not.